Rendering tables is slower than it should be on large inputs. Splitting each row into fields searches for the separator one byte at a time, and each cell carries extra overhead around it. Tables should render faster, with exactly the same output for every row, separator and quoting case, because rows with many short fields are common.

Today SplitFields finds each separator with line.find(separator, at), which is a generic search. It also reserves the whole line in unquoted_ even when no field is quoted. Beside SkipToClass in this header I want a small helper that returns the index of the first given byte at or after i, or n. SplitFields can use it to find separator candidates and then compare the rest of a multi-byte separator itself.

With SSE2, when at least 16 bytes remain, I compare 16 bytes per load and take the first hit with __builtin_ctz on a nonzero mask. For a remaining tail shorter than 16 bytes I do not fall back to a byte loop. Instead I do one more load at n - 16. That is valid because the loop ran at least once, so every byte in that window before i has already been seen to differ, and the first hit must lie at or past i. Without SSE2, or with fewer than 16 bytes left, a plain loop does the work. The intrinsics header is probably already included for SkipToClass, but that needs a look.

Tests should pin hits at offset 0, 15, 16, the last byte, and nowhere. They should cover lengths 15, 16, 17, 31 and 32, a nonzero start, a hit only inside the overlapping tail, i == n, and a build without SSE2.